The free-format reader and the fast plain-integer scan each keep their own copy of the number rules: what counts as a blank, and how a signed magnitude becomes a 32-bit value. These copies can drift apart. Both paths should follow one shared definition. The scan's claim that nine digits never need a range check should be checked at build time against the reader's range rule, not just stated in a comment.

Today the scan takes at most `max_digits` (nine) digits and converts with its own cast, `static_cast<std::int32_t>(negative ? 0u - magnitude : magnitude)`. It also has a private `is_blank`. The comment says nine digits "always fit in 32 bits". Nothing ties that to the reader, which has its own `is_blank`, `is_digit` and range handling. If the reader's range rule changes, the scan could quietly accept values the reader would reject.

I am moving these rules into a shared number-text header and calling `in_integer_range` and `integer_value` from there. The local blank test goes too, since the shared one should cover it; I still need to check that the header declares it. Rather than just reword the comment, I add a `static_assert` that the largest nine-digit value, built by a small constexpr `all_nines`, is in range with either sign. Then lowering the range or raising `max_digits` breaks the build instead of the values. Range edge cases such as -2147483648, -0 and long zero runs belong in the shared helpers' own tests. The reader tests should still check that an out-of-range plain integer, repeated or not, reports message 64 and leaves zero.